The products window's test suite still re-checks everything every catalogue window has in common: title, size, grid columns, navigator hints, popup menu, insert, edit, delete, filter-cell validation and header sorting. Those shared behaviours are now tested once for all catalogue windows, so the duplicates here only add maintenance. The suite should keep only what is specific to the products window: the filter buttons, the default price boxes, the label that carries pm1, and pm1 on an empty catalogue. Typed search should also be shown to skip the paints filter column, not just the materials one.

Right now `windowContent` asserts the window title, the Tool flag, the fixed size, group titles, the grid's list and statement, all column titles, fields and widths, the navigator tooltips, the field labels and the popup menu texts. It also checks what is specific to products: the two filter group boxes, the add and clear buttons, and the two price-type combo boxes. Separate slots then cover insert with trimming, edit with Yes and No answers, edit with blank fields, delete reopening only the window's own list, and filter-cell validation. All of these exercise the generic catalogue form machinery rather than anything particular to products.

The aim is one place for the common checks. I am relying on the shared catalogue-window test to cover the common layout, the navigator insert and edit paths, the popup delete and view, the filter-cell validation and the header-click sort for the products window too. I still need to confirm it does, especially for the cases that matter here: the validation message for bad filter text, the reopening of only the window's list after a delete, and setting mainSearch.column. Keeping a second copy here would mean every wording or layout change has to be made twice.

In `windowContent` I keep the filter group titles, the button texts and tooltips, the combo items, and the check that a context-menu event on `lbl_defaults` opens the main window's pm1. A short comment explains where the rest lives. With the insert and edit slots gone, `insertBehindTheLists`, `kInsert` and `kEdit` are no longer used, so they go too. `onProduct`, `emptyList`, `kColumns` and the `stored` helper stay, but I need to check that each still has a caller. The qualified `::stored` call was inside the filter-cell test, and an unused static helper in the anonymous namespace would trigger a warning. Some includes, such as QLabel, may also become unnecessary.

`searchIgnoresTheFilterColumns` currently only presses "1" in `fproduct_fltr_mat`. The paints filter column should be ignored as well. In the fixture data Косоур has 1,2,3,4,5 in that column, so a search there would move the row if it were not skipped. I loop over both filter fields, starting at row 6 each time and asserting the row stays 6. The name-column search for "П" finding Площадка stays. The header-click sort assertion moves out with the other shared checks.

The empty-catalogue test currently mixes the window's own commands (navigator edit, popup delete and view) with pm1's delete and view, and expects five "Не выбрана запись в таблице" messages. I rename it to make clear it is about pm1. It keeps only the two pm1 triggers and expects exactly two messages and two dialogs. The enqueued Yes answer only served the edit confirmation, so it goes. The check that `e_product_name` keeps "Ступень" remains, to show nothing cleared the field.

What the remaining tests must pin down: the combo items list exactly as written, pm1 appearing from the label, typed keys ignored in both filter columns, and exactly two dialogs on an empty catalogue. The view, pm1-on-shared-product and other slots I leave untouched.